When the drawing renderer exits cleanly but hands back a picture of the wrong length, the failure reads "its renderer ended with status 0". That sounds like success and gives no hint of what went wrong. The message should instead say how many bytes the renderer gave and how many the picture needed, so a truncated or oversized output can be told apart from a real failing status. Separately, reading a drawing's stated size currently scans the drawing's text twice. The size should come from a single reading, with the same rounding as today.

In `RunRenderer`, the `Exited` branch of the switch on `outcome.end` ends in a catch-all: `RaiseNotRendered(ErrorNumber::InvalidPicture, "its renderer ended with status " + ...)`. Before that it checks `RendererOutOfMemory`, and there is a branch that prints the renderer's own output through `Printable`. Code earlier in the branch that I still need to re-read probably returns `outcome.output` when the code is 0 and the output is exactly `bytes` long. If so, an exit code of 0 only reaches the catch-all when the byte count is wrong, and the user is then told the renderer "ended with status 0". That is true but misleading. The helpful fact is the size mismatch.

I'll add a case for `outcome.code == 0` ahead of the generic status message. It reports `outcome.output.size()` against `bytes` and stays under `ErrorNumber::InvalidPicture`, since a short or long pixel buffer is still an unusable picture. I'm putting it after the out-of-memory check so it can't hide that more specific cause. It goes before the generic raise because `RaiseNotRendered` presumably throws and never returns. I still need to confirm that the earlier Printable-output branch doesn't already catch code 0, because if it did, the new case would never run. A test should fake a renderer that exits 0 after writing too few bytes and check that the message names both counts.

The second issue is in `RenderDrawing`. It calls `StatedLengthsOf(text)`, then calls `StatedSize(text)`, which runs `StatedLengthsOf` over the same text again. It then checks `!lengths || !stated`, even though the two can only fail together. I'll split the rounding out of `StatedSize` into `RoundedSize(StatedLengths)`, a pure function over lengths that are already parsed. `StatedSize` keeps its text-taking signature and now just maps its optional through the new function. `RenderDrawing` parses once, raises on the missing lengths with the same "states no width and height, nor a viewBox" message, and rounds what it already has.

I could have had `RenderDrawing` stop needing raw lengths at all. But `RunRenderer` passes `Shortest(stated.width)` and `Shortest(stated.height)` alongside the integer sides, so the unrounded lengths do reach the renderer and both values are needed. Returning a pair from one function would work too, but the separate rounding function keeps `StatedSize`'s callers, probably `HeaderSize`-style size probes, unchanged.

The edge cases of rounding stay as they are. Lengths are rounded, then clamped to between 1 and 4294967295, so a side of 16.000002 still becomes 16 and a zero or tiny side becomes 1. After that, `RenderDrawing` multiplies by `factor`, rounds again with a floor of 1, caps at 1e12 for `CheckPictureDimensions`, and compares against `MostRenderedSide`. Existing tests on stated sizes should keep passing without edits, and one should still pin that a drawing with neither dimensions nor a viewBox is refused with the same message.

While here, the `<csignal>` include looks unused in this file now. The signalled case works from `outcome` rather than signal names directly, though I'll build to be sure nothing else in the file leans on it. I'll also reflow the comment above `RendererBaseBytes` and join the wrapped `RunHelper` argument line. Neither changes behaviour.